The database benchmark times loading, saving and XML saving at 1,000, 10,000 and 100,000 elements. It says nothing about closing a base. Destroying the manager empties every base element by element, and whoever closes a base or opens another pays that cost. Today the load benchmark pauses the timer around that teardown and throws the number away. I want closing measured as its own benchmark in the same run, over the same sizes, with complexity and items reported. That way we can check it grows in line with the number of elements, as the other operations must.

Right now `Cargar` builds a `GestorBD`, loads the file, pauses timing, counts the elements, and resets the gestor with the timer paused. The comment there says freeing the bases is not part of loading. So the teardown is run on every iteration and never measured. Freeing the bases is real work: destroying the manager removes every child from its container one at a time. A close that degrades quadratically would be invisible here, even though every user who closes or switches a base waits for it.

I'll share one body for both benchmarks, `CargaYCierre(estado, cierre)`, and keep `Cargar` and a new `Cerrar` as thin wrappers. Both need the same setup: construct, load, and count the elements. Only the timed window differs. In the load case the timer runs through construction and `Cargar`, then pauses for counting and `reset()`. In the close case the timer is paused from the start of the iteration, resumes just before `gestor.reset()`, and keeps running to the end of the iteration. The counting always stays outside timing.

The pause/resume calls have to stay balanced. In load mode I pause after loading and resume after the reset. In close mode I pause at the top of the iteration, and the resume comes after counting. Both modes end each iteration with the timer running, which is what Google Benchmark expects.

The error check on `cargados != n` stays for both modes, so a partial load is reported instead of giving a misleading close time. `Cerrar` is registered next to the others and inherits the same sizes and complexity setup, because `SetComplexityN` and `SetItemsProcessed` live in the shared body. The header comment is updated to list closing.

This benchmark is also the way to see whether emptying a container stays linear. The recent work on `Contenedor::Desvincular` takes the first remaining slot directly when its seal matches, and otherwise falls back to a binary search. It also defers removals from `HijosPorNombre` through `Soltar`, clearing the table in one go when every object is leaving. The benchmark should show `Cerrar` scaling roughly as O(n). The container test that vacía hijos en orden already pins down correctness: lookups and counts during removal, and reuse of the table once it is empty.